The backtest report has no baseline to read its groups against. A sign or rank group's hit rate or return means little without knowing what every starter, or every combination of a bet type, would have done. Races of four starters or fewer sell no place ticket, yet their runners are counted as place bets that returned nothing, which pulls down place returns. The estimate-rank and partner groups also take in races that have no estimate. We want an all-runners baseline, baseline figures for each combination pool, correct place counting, the largest single payouts, and estimate-based groups limited to estimated races.

Today `BacktestRaceOf` fills a race with its runner count and per-runner returns. `RunnerGroup` copies `winReturn` and `placeReturn` into a `BacktestGroup`, and the group's place rate is then worked out over `runners`. A race with few starters has no place payout, so each of its runners enters the place denominator as a bet that paid nothing. To fix that, the race needs to know whether place was sold. I count starters, meaning runners not `Scratched` in `finish.abnormal`, and set `placeSold` when there are at least five. `RunnerGroup` then sets `placeBets` to that flag and forces `placeReturn` to 0 when place was not sold. Rates computed over `placeBets` instead of `runners` will come out right. While I'm in `RunnerGroup` I also set `maxWin` and `maxPlace` from the runner's own returns. `BacktestGroup::Add` will probably need to take the max of these fields rather than sum them, and I still need to check that.

For the baseline, a new `TallyBase` adds every non-scratched runner to `tally.all`. It also fills `tally.pools` with the cost of buying every combination at 100 yen for each bet type, using the starter count n. Trio is n(n-1)(n-2)/6, quinella n(n-1)/2, exacta n(n-1), and wide n(n-1)/2 but only when n ≥ 3. For pools I'd rather derive the combinations from n than enumerate them. Hits come from the stored paid combinations: I skip empty entries, where `number[0]` is 0, and zero payouts, and I track the largest payout per pool. The `bought <= 0` guard keeps tiny fields from adding hits or returns. Dead heats that pay several combinations count as several hits, which fits "every combination bought".

For the ranks, the suitei rank band and the `partner` mark depend on the estimate. For races where `race.estimated` is false, those values are meaningless, so I skip that rank index and the partner group there. The away, home and bracket ranks, along with `axis`, keep counting every race.

Callers of the tally will need to call `TallyBase` next to the sign and rank tallies, and the report UI will have to show base rows and compare each group against them. The hand-worked store test should pin down several things. `all` should cover the seven starters, `placeBets` should equal runners when place sold, and the max payouts per group should hold, for example the partner group with a largest win of 310 and a largest place of 200. I also want a case with four starters where `placeBets` stays 0, plus checks on pool tickets and stakes.